The object XML tests grow one test per shape of object, and each test repeats the same build-then-compare steps. There are four tests for how placed level objects write themselves: a plain object that has moved since it was placed, a mover with a route, a mover without one, and a block. There are two more showing that templates leave out a mover's route and a player's magic. I want each group to become one test that reads as a table of cases, with a short comment stating the rule it checks. A failure should still name the case that broke. The expected XML must stay exactly as it is now.

Today the level object tests build one object each by hand. The base case places a BaseObject from a "walker" template, then moves it and zeroes its velocity. A second test gives an EnemyGroundObject two route points, with stderr captured while they are added, and places it as "platform". A third places a MovingGroundObject as "crate" with no route, and a fourth sets a key and layer on a BlockObject before placing it as "brick". Each calls toXml(true) and compares the whole string. The template pair has the same shape: a MovingGroundObject with a route point, and a PlayerObject holding a rune, each compared with toXml(false). The expected strings hold the behaviour I care about, and most of the rest is repeated ceremony spread over six test names. The rule behind them is never written down in one place.

The cases differ in their concrete type and in how they are set up. So each case needs a builder that hands back an object, not just data. I will give each case a short label, a std::function that returns a std::unique_ptr<BaseObject>, and the expected string. Then a loop calls make()->toXml(...) under SCOPED_TRACE(label). I considered a value-parameterised test of the kind another test file in the project uses, with a PrintTo for names. That fits flat data like velocities and flags, but here the cases are setup code of different derived types. A local array of lambdas keeps each setup next to its expectation with less machinery. The cost is that one test name now covers several cases, and SCOPED_TRACE recovers which one failed.

A few details need care. The lambdas build a derived type with make_unique and then convert it to unique_ptr<BaseObject> through std::move. That needs <memory>, <utility> and <functional> added to the includes. toXml must dispatch virtually through the base pointer; that is probably how it is used in real code, but I should check, or the route and block output would silently change. The stderr capture around addRoutePoint moves inside the lambdas, so it still runs once per case, right around the noisy call. The rune in the player case is a local in its lambda, and magic().addRune takes it before the lambda returns. It probably copies the rune, which I should confirm so nothing dangles. Since the expected output is a template with no magic, a dangling reference would be unlikely to show up in the output anyway.

Each builder is called exactly once inside the loop, so objects do not share state across cases. The "moved after placing" case must still set a position and velocity different from the placed ones. That is how it proves the XML reports where the object started and not where it stands.

Nothing outside this test file has to change. The other escaping and block-key tests stay as they are. Comments above the two new tests state the rules in words: a level object writes its template name and its starting place and velocity. Movers add a route, with directions in degrees and an empty route element when they have none, and blocks write one line. Templates write neither route nor magic, because both belong to what is placed.

What the tests must pin down is unchanged: every expected string stays byte for byte the same. A failing case should be named through its trace label, and the number of cases stays at six across the two tests.